Error messages about data files still spell paths with backslashes, the engine's internal form, even where the system separates folders with '/'. A shader file asked for as "models\three.srf" is reported as Incorrect "models\three.srf" file format, and a missing file shows a base folder followed by "\data\models\missing.srf". Such a path matches neither the file on disk nor the way other messages spell paths, so logs are hard to read and search. Format, version and open errors should spell a file's path as the system does, keeping the rest of each message's wording.

Callers still name shader files the internal way, with backslashes: the tests pass "models\\three.srf", "models\\stage.srf" and "fx\\found.srf" to ReadError. The error text today repeats that name as given. So a format error reads Incorrect "models\table.srf" file format, a version error reads Incorrect "models\table.srf" format version, current is 211, and a missing file's message carries "data\models\missing.srf". The internal name leaks straight into the user-visible text.

The lookup key can stay as it is. I want to change only how a path is spelled when it goes into a message. Both the text of the thrown error and the "Error: ... !" line in the log should spell it the same way. The high-score test in another file says this directly: the file layer's text and the line around it spell the path alike, as the system does. That is why I convert at the point where the message is built. Rewriting only at the logging stage would leave FatalError::GetText and the log disagreeing. It would also miss errors that are caught and never logged, like the level list one in the level manager.

The change reaches past the shader reader. Any message that names a data file needs the same spelling. That covers the DDS reader, the image readers with both "Incorrect" and "Unknown ... image file type" messages, the level list error, and the file layer's open, write and save messages. For paths that are already absolute on disk, the tests now build the expectation with temp.Native(...).string() or Platform::ToNativePath. The spelling is then whatever the filesystem path gives, not a hand-written separator. A missing file's message joins the base folder and the relative name, and the whole joined path has to come out in one consistent spelling, not as a native prefix with a backslashed tail.

This file only needs its expectations updated. The input names keep their backslashes. The expected texts become "models/table.srf", "models/three.srf", "models/stage.srf" and "fx/found.srf". The missing-file check looks for "data/models/missing.srf\" file" and keeps its check that the message starts with Failed to open ". Most of the damage cases in the bad-header test share one format string, so one edit covers the length and magic cases; the version case has its own string.

The tests should pin the exact message text, not just a substring, wherever they already do so. The fuzz-finding test also checks that the log line uses the identical spelling inside "Error: Incorrect \"fx/found.srf\" file format!". That guards against the error and the log drifting apart.